Each stage of the leg-path builder defines its own copy of the point struct and the great-circle helpers (waypoint lookup, bearing, distance, destination). The copies have already drifted apart. We want one shared definition, so every stage builds its paths from the same steps.

This file has its own anonymous-namespace Pt plus wpt, brg, dist and dest. They wrap gc_bearing, gc_distance_nm and gc_destination, and dest reads the result back out of nav_result. Several sibling builder files repeat the same block. One copy's wpt skips the leg_slot_ok guard and indexes legs_lat directly. I'll move Pt and the four helpers into namespace legpath in the shared internal header as inline functions. wpt keeps the bounds check, so a bad slot gives (0, 0). The header then needs fms_legs.h and geodesy.h.

Here I replace the local block with using-declarations for legpath::Pt, brg, dest, dist and wpt. That keeps the unqualified names that clear_arc_split and the rest of the file already use. It also stops the local definitions from clashing with the legpath ones in files that have a using-directive for the namespace. File-specific helpers like dest_f, arc_centre and runway_start_pt stay local. The file that used to skip the bounds check now gets it. Tests should confirm path output is unchanged, and that an out-of-range slot gives (0, 0).